When several data packets are armed on the same port and their frames arrive together in one read, the packets are reported in the order the packets were set up, not in the order their frames arrived. A script that frames one request after another can then answer them out of order. Each received byte should reach every armed packet before the next byte is handled, and before other listeners react to the new data. Deleting or creating a packet from inside a packet handler should also work cleanly partway through a read.

Right now DataPacket connects to ComPort::dataArrived, which fires once per read with the whole chunk, after it is already in the input buffer. Each packet's onData loops over the entire chunk before the next connected packet sees any of it. If packet B's frame comes before packet A's in the same chunk, but A connected first, A completes and emits stringPacket first. Order depends on connection order, not arrival order. There is another problem. If a stringPacket handler destroys its packet partway through the chunk, onData keeps looping over the remaining bytes in a dead object.

I want per-byte delivery from the port. ComPort gets a small ByteWatcher interface and a list of watchers. In readInput, for each arrived byte, it calls every watcher before moving on, and only emits dataArrived after that. Rearranging signal connections cannot give this interleaving, so a direct callback is the clean route. DataPacket privately inherits ByteWatcher, registers in its constructor and unregisters in its destructor. Its header must include the port header instead of forward-declaring ComPort. onData becomes onByte with the same state machine. The auto-enable branch collapses to setEnabled(m_autoEnable), still before the emit, so a handler can still disable the packet.

Edge cases: a watcher may add or remove watchers while handling a byte. So the port copies the list for each byte and checks that a watcher is still registered before calling it. A removed or deleted packet gets no further bytes, and a newly added one starts at the next byte. Adding the same watcher twice is ignored. Tests should cover two packets whose frames arrive reversed in one chunk, a packet deleted from its own handler mid-chunk, and a packet created in a handler that sees only the bytes after it.